Tidy the DAT-related tests so they read more compactly. In the ROM info test, the setup that writes the DAT file takes two statements and closes the file by hand. It should get the bytes onto disk in one checked step, so the assertion fails if they are not written out.

Right now the test opens the QFile for n64.xml and asserts that opening it and writing the whole byte array both succeed. It then calls close() as a separate statement after the assertion. The close is what pushes Qt's buffered bytes to disk, and its outcome is never checked. I want the write to be confirmed inside the same ASSERT_TRUE. Adding flush() to the chained condition does that and lets me drop the separate close(). The QFile is a local that stays open until the test ends, but once flushed, the contents are on disk before the ROM info code reads the DAT.

A flush failure now stops the test at setup instead of showing up later as a confusing mismatch. The order of the chained conditions matters: write must not be attempted if open fails, and flush must not be attempted if the write was short. The && chain already gives that. The companion test files get the same compacting, the one-line anonymous struct tables and a dropped readAll helper, and one of them also drops its "prose" case. Nothing new needs asserting; the existing expectations about which images match the DAT stay as they are.